Scrambling or unscrambling a system data file reseeds the engine's shared random generator. This shifts every later draw the game makes, and a draw from another thread in the middle of a scramble corrupts the file. File encoding should leave the shared generator untouched and produce the same bytes no matter what else is running.

Today ScrambleBuffer reseeds the engine generator with `seed` and XORs the buffer with its output. DrawScrambleSeed reseeds that same generator from the clock and takes two draws. The key stream lives in shared global state. So any other caller using the generator between reseed and end of buffer changes the key, and decoding then yields garbage. It also resets the game's own random sequence whenever a file is saved or loaded. I will keep the same generator law so existing files still decode byte for byte, but give each call its own local sequence seeded from `seed` or the clock instead of touching the global one.

The null-buffer no-op and the property that applying it twice restores the data stay as they are. I still need to check the implementation for any other use of the global state. A test should pin down three things: scrambling leaves a global draw sequence unchanged, output for a fixed seed matches the old reseed-based key stream, and a double application round-trips.